Several test files each carry their own private copy of the code that loads vertices and impulses into an `st` or `sl` function record. There are two input shapes, a list of pairs and a flat list of numbers, and the copies are already drifting. I want one shared place for this so that every test sets up functions the same way. Existing tests must keep passing unchanged.

At present the core and forms tests each define a file-local `load` that takes a `Pairs` list of vertices and impulses. Each also declares its own `Pairs` alias. The plots tests have a `define` that takes flat initializer lists. The run fixture's inline `define` repeats that flat loop before calling `hi_to_low`. All four write `corner_hi` and `impl_hi`, set `vertices` and `impnum` to the counts, and set `defined` to 1. I'll move both shapes into the shared `fwk_test` helpers, next to `pixel` and `count_colour`.

I'm keeping two entry points rather than forcing one shape. Callers genuinely use both: the forms tests build `Pairs` in loops, while the plots tests write literal flat lists. Converting every call site would be noise. The flat version counts pairs as i/2, so an odd-length list silently drops its last value, as it does today. Neither version checks the array bounds, again as today. `Pairs` has to live in `fwk_test` so the test files can pull it in with a using-declaration. Several callers omit the impulses argument, so the shared declarations probably need defaults; I'll check the header.

I'm also adding `panel_pixels`. It collects page-0 pixels over rows `poly[1]` to `poly[5]` and columns `poly[0]` to `poly[2]`. It assumes the polygon's corners are in rectangle order, and it is probably meant for comparing panel contents in a test. The existing forms, plots, core and run tests passing as they are is the check that nothing changed.